The after-game questionnaire's answers reach data collection through a direct call, so other interested parts cannot learn of them. What a game started with (its pre-game answers and the scene's random seed) is also not kept anywhere a later record could use. Both should be available for recording each game fully.

Today State::startGame restarts the counters, composes the report lines from the confirmed level and the answers, and moves on. The pre-game answers are not kept on State, and the scene random seed in force at start is not noted anywhere. The after-game answers go straight to DataCollectionFeed::afterGame as a plain method. That bypasses the GameListener mechanism that gameEnded and afterGame already use. I want State to hold startAnswers and to note the scene seed via RandomSeeds after clearing the previous game's notes. Clearing first keeps seeds from stacking up across games. TLearning notes its own seed at its start, so the order of these calls relative to TLearning's start probably needs a look.

For the questionnaire I add State::answerAfterGame, which notifies afterGameAnswered. The feed then overrides that hook instead of exposing its own method, so more than one listener can react before the save. Whoever currently calls the feed's afterGame has to call State::answerAfterGame instead. SceneRandom needs current() to read its state without advancing it.

A test should pin down four things. The noted scene seed equals the seed in force at start, and a second start clears the earlier notes. startAnswers holds the answers passed in. answerAfterGame delivers the exact text to a listener.